When a pack file is found, the log message names it by its raw internal path. Other path messages across the game are moving to a user-readable path form, so this pack-file notice should show the path the same way the rest of the messages do.

Right now the PackFile constructor logs "...Pack file " followed by the path it was handed, exactly as the engine stores it, and then opens the path with FileBinary. The log and error messages that name files throughout the game are being routed through compat::DisplayPath from compat/win32/FileSystem.h. That helper is probably what turns an internal path into the form a user would recognise. FileManager::MountAppendedPack already writes its own "...Pack file ... found..." line for the appended-pack case, and that line now goes through the helper. This constructor has to match it, or the same notice will show the path in two different forms depending on where it came from.

The fix is to include the header and wrap the path in the log line only. FileBinary must still receive the raw path, because the display form is for people to read and is not meant to be opened. A test should check that the logged text uses the display form while the file still opens from the original path.